The PostgreSQL store has three problems. After the server restarts or a backend is terminated, the next transaction often fails on the dead connection instead of reconnecting first. Statements run through Poco's connector cannot run again once a run has failed. Dropping one whose second run failed frees its result twice, which crashes the process. Server messages can also span several lines or contain tabs, so a logged failure is not one line. The store should reconnect before a transaction fails where it can, keep running statements after a failure, and report every error on one tidy line.

Today `Connected()` tries to notice a closed connection with a single `PQconsumeInput` when no transaction is open. When a server shuts down or a backend is terminated, it first sends a goodbye message and then closes the socket. One read can pick up the message but stop before the end of the stream. The status then stays `CONNECTION_OK`, and the next statement fails on a connection that is already gone. I want to keep reading while the socket has data, polling with a zero timeout so an idle connection never blocks. The loop stops once libpq marks the connection bad, the socket has nothing more, or `PQconsumeInput` fails. I'll put this in a small helper and call it only outside a transaction, as now. Inside a transaction a broken connection cannot be recovered anyway, and `Connected()` already returns false there.

Some servers vanish without any goodbye, and then nothing is readable until a statement is sent. Of all the statements, only BEGIN can be sent again safely on a new connection, because nothing has happened yet. So if BEGIN fails and the connection is no longer OK afterwards, `Begin` should try `Connected()` once and, if that reconnects, send BEGIN again. I won't retry anything else: a statement inside a transaction may already have taken effect, and its transaction is lost with the connection. The retry still goes through the backoff check in `Connected()`, so a server that is really down keeps its backoff.

The set-aside machinery exists only because of Poco statements. A failed one cannot run again, so it was parked until no transaction was open and then dropped, so that its deallocation reached the server. That approach has a worse fault: dropping a Poco statement whose second run failed frees its result twice. The cure is to stop using Poco statements, not to manage them more carefully. `PostgresStatement` will prepare and run through libpq on the session's connection. It uses a process-unique name, tracks the connection generation it was prepared on, takes text parameters and returns rows in its own type. Failures come back as its own exception. With that, `SetAside`, `DropSetAside` and `set_aside_` go away, along with their calls in the destructor, `Connected()`, `Commit` and `Rollback`. The header also loses its forward declaration of `Statement`, its vector include and the note on member order. Callers that passed a bind function or caught Poco's exception will need to be reworked, and I still need to go through them.

`OneLine` only turns line ends into blanks and trims the trailing ones. A libpq message with a DETAIL or HINT, or with tab indentation, still comes out ragged. I'll rebuild the string instead: every run of newlines, carriage returns, tabs and spaces becomes one blank, and no blank is kept at the start or the end. The header comment has to describe this new behaviour.

For edge cases: `PQsocket` returns -1 on a connection that is already bad, but the loop checks the status first, and poll ignores a negative descriptor in any case. A notification arriving on an idle connection is simply consumed, which does no harm. The `Begin` retry must not be reached when the failure was a server error on a healthy connection, which is why it checks `PQstatus` first.

Tests should check that a transaction started after the server terminates the session's backend succeeds on a new connection. They should check that a statement that failed can run again, that it works again after a reconnect (so it is prepared afresh), and that destroying statements never crashes. `OneLine` also needs cases with tabs, repeated blanks, and leading and trailing whitespace.